Picking and dragging nodes of a 2D graph goes wrong when the graph's coordinates count from a non-zero origin, for example far-off values or dates stored as offsets. Node boxes, edge hit tests and drag moves are computed as if positions were absolute values, so clicks miss nodes and edges and a dragged node jumps. The value reported back after a drag is also the raw offset, not the value the node stands at. Picking, edge hit testing and dragging should place nodes and edges where they are drawn, and a drag should report the node's real coordinates.

Today pick_nodes_2d builds node boxes with graph2d_boxes(*g, layout), and that function maps each position through layout.map. pick_edges_2d uses the same boxes and passes layout.map to edge_out_of_reach as well. drag_node turns the old position into pixels with geom.layout.map, moves it by dx/dy, and turns it back into a value. Afterwards it builds a fresh layout_2d and reads the pixel shift of the old position through that layout's map so the pan can absorb it. All of this assumes a node's stored position is the axis value itself. A trace can, however, carry x_origin() and y_origin(), and then its f32 positions are offsets from those origins. For such a graph the shared map puts every box in the wrong place, so hit testing drifts away from what is drawn.

The fix is to give each graph its own mapping. I am adding graph2d_map(trace, layout) in the geometry file, which returns layout.map.for_origins(x_origin, y_origin). graph2d_boxes takes the trace span and a handle so it can reach the Trace and its origins, not only the Graph2d. graph2d_edge_path already takes traces and a handle, so it can map route points through the same per-graph map. In this file, both pick functions call the new graph2d_boxes(traces, h, layout). pick_edges_2d computes the map once per graph, before its edge loop, and hands it to edge_out_of_reach, so the early reach test and the path built later use the same geometry. I considered converting positions to absolute doubles before mapping. That would lose the precision the origins exist to keep, and it would repeat the origin arithmetic at every call site. A mapping that already knows the origins keeps the stored offsets untouched.

In drag_node the pixel-to-value round trip has to go through the graph's map too. Then the nx/ny written back into g->positions stay offsets from the same origins, which is what the rest of the code expects to find there. The correction after relayout must also use the graph's map on the new layout. Otherwise sx/sy would compare pixels from two different mappings and the pan would absorb a wrong shift. The return value is a separate matter. Callers want the value the node now stands at, so I add the origins back with with_origin(nx, t.x_origin()) and likewise for y. For a graph whose origin is 0 the result is just the offset, as before.

A few edge cases need care. graph2d_boxes now checks the handle itself and returns an empty vector for an out-of-range handle or a trace that is not a graph. The callers in this file already skip non-graphs, so nothing changes for them. The finite checks on the moved value and on the shift stay where they are. Any other callers of the old graph2d_boxes signature, probably in the renderer, also need a look so that drawing and picking stay in step.

Tests should cover a graph with large non-zero x and y origins. They should check that a click at a node's drawn centre picks that node and that a click on a drawn edge picks that edge. For drag_node, moving a node by a known number of pixels should change its stored offset by the matching amount, return the origin-added coordinates, and leave the other nodes at the same pixels after the pan correction. A graph with zero origins should behave exactly as it did before.